Start-up loads every image-format plugin even though the first window shown needs none of them. The reason is that a few standard icons from the platform style are fetched as soon as they are requested. These are the menu bar's overflow button, the App tab's delete button and the tool panel's close button. The style reads those pictures from image files, and the first such read loads all the plugins, yet none of those buttons is visible at start-up. Those icons should only be read when they are first drawn or measured. They must still look and report sizes exactly as the platform style's own icons do.

Today the theme installs a QProxyStyle subclass, StudioStyle, that only adjusts pixel metrics. Every standardIcon request goes straight through to the platform style. For a toolbar extension button, the trash icon or the dialog cancel button, the platform style builds a QIcon from image files right away. The first image read makes Qt load every image-format plugin. That cost lands on the first paint, even though the widgets that ask for these icons are hidden at start-up.

The fix I want is to return an icon that looks like the real one but asks the base style only on first use. I'll write a small QIconEngine that holds the base style, the StandardPixmap and the widget. The style and widget are held as QPointers, because either may be destroyed before the icon is first drawn. The lookup happens once and is cached. If the style has gone by then, the engine falls back to QApplication::style(). actualSize, pixmap and paint forward to the cached icon. So do the AvailableSizesHook and IconNameHook.

IsNullHook is the subtle part. Answering it honestly would force the lookup, and a null check at construction is what I'm trying to avoid. So I report false, and I limit the deferral to the four pictures that the platform style always has, from a theme or its own. Other StandardPixmap values go through unchanged. I could instead prefetch the plugin list or defer the widgets' construction. But that spreads the change across several widgets, whereas overriding standardIcon in the proxy keeps it in one place. I only defer when no QStyleOption is given, because the engine cannot safely keep a raw option pointer. Calls that pass an option get the immediate icon as before.

The engine asks baseStyle(), not the proxy. Asking the proxy would loop straight back into the deferral. clone copies the engine, including any cached icon, which is fine. paint centres the icon in the rect, which matches how QIcon normally draws. The widget pointer arrives const and has to be const_cast to fit QPointer<QWidget>. The base style receives it only as a const pointer, so this is harmless.

The test should install the theme, take the proxy from qApp, and compare each of the four deferred icons against baseStyle()->standardIcon. It should check that the icon is not null and that its null state equals the platform icon's. It should check availableSizes for the Normal, Disabled and Selected modes. It should check actualSize and pixmap images at a few sizes, including a non-square one, so the deferred icon is shown to answer exactly as the platform's would.